The OpenGL view redraws the whole scene on every paint, even when nothing it shows has changed since the last frame. That wastes time on large models. When the model, its selection, marks and colours, the view settings and the window are all unchanged, the last frame should be shown again. A running calculation and printing should still draw a fresh frame.

Today BlockListBase gives a reader nothing cheap to compare against. It has a `stamp` that the user is free to use, but there is no way to tell whether a list's content changed since a picture was drawn from it. The view needs one number per document that moves whenever the list content could have changed. I'll add a non-virtual `contentFingerprint` on the base, and each typed list will supply `elementsFingerprint` for its elements. The base walks the children, and `hashBytes` gives the view one shared mixer. `hashBytes` takes a `size_t`, so I need `<cstddef>`.

Hashing whole model objects is costly. It would also be pointless, because everything except the colour-and-flags word changes under the document lock, and the view already adds the lock's generation. So for model objects I hash only that word, plus the count and the current element. Plain elements get their slot bytes hashed. The stamp must stay out of the hash. A test should pin down that changing a flag or the current element changes the fingerprint, and that changing the stamp does not.